Two callers each take a long option apart by hand. They skip the "--", scan for '=' and work out the name length and value pointer themselves, and the two copies could drift apart. Long option text, name plus optional "=value", should be split in one place. Both callers should then agree on which entry matched and what value it carries.

Right now ApplyLongOption and CheckNotALongOption each repeat the same steps. They start at text + 2, walk forward until they hit '=' or the terminator, and pass FindLongOption the name with a length. After that, each one works out the value again from whether *equals is '='. I want FindLongOption to take the whole "--name" or "--name=value" text and return the value through an out pointer, set to null when there is no '='. That way the split lives in one spot, and <cstddef> can leave the header because std::size_t no longer appears in the signature.

In ApplyLongOption the null value still lets a LONG_VALUE option take its value from the next argv entry. CheckNotALongOption hands the value straight to WindowsForm. FindLongOption's body has to change to match, and I still need to find any other callers. Tests should pin down "--name" (null value), "--name=" (empty value, not null), "--name=a=b" (value "a=b"), and an unknown name.